The time-label measure in the layout input is a bare public field that anyone can leave unset or overwrite. Each reader then has to supply its own fallback for the empty case, and the layout repeats that fallback. I want the measure fixed when the input is built, with one documented default of 7 pixels per character by 17, so every reader gets the same sizes.

Today LayoutInput carries a public std::function field, timeLabel. MeasureLayoutInput fills it at the very end from TimeLabelMeasure. The test helper MakeInput assigns a scaled lambda after it has set everything else. LayoutChart wraps the call in its own lambda that falls back to 7 * text.size() by 17 when the field is empty. So the fallback lives in the chart code, not beside the field it describes, and nothing stops code from reassigning the measure halfway through building an input.

I'll make the measure a constructor argument that defaults to empty and store it privately. I'll also add a MeasureText alias for its type. A const TimeLabelSize method answers with the measure, or with the 7-per-character by 17 default when there is none. The chart then calls in.TimeLabelSize and drops its inline fallback. TimeLabelMeasure's declaration and definition switch to returning LayoutInput::MeasureText.

The constructor is explicit, so it never serves as an implicit conversion from a callable. A default-constructed LayoutInput still works. MeasureLayoutInput has to build timeFont before it constructs the input. MakeInput passes its lambda to the constructor instead.

Tests should check that a default-constructed input gives 7 pixels per character by 17. They should also check that a supplied measure's size reaches the time-label placement unchanged.